The panel icon always uses the full-colour coin. GNOME Shell (with the AppIndicator extension) and KDE Plasma draw tray icons in a single colour that matches the panel's text, light or dark. On those desktops our coloured icon looks out of place. Please give them a one-colour icon. Other panels, including Budgie and GNOME Flashback, should keep the coloured one.

Right now StatusBar::statusItem passes the application name as both the StatusNotifierItem iconName and the name fed to iconFolder. Every desktop gets the coloured coin. The fix is to pick the icon name per desktop. I read XDG_CURRENT_DESKTOP, split it on colons, and match entries case-insensitively. If KDE is listed, or GNOME is listed without Budgie or GNOME-Flashback, I append "-symbolic". Those two exceptions matter because Budgie and Flashback also put GNOME in the variable, but their panels don't recolour icons. Doing this in the program is simpler than relying on themes to map names, because we ship the icon ourselves and set IconThemePath. That path must be found from the chosen icon name, not the bare application name, so the folder lookup actually finds the symbolic file.

The install rules need to ship a tallyglow-symbolic.svg next to tallyglow.svg, and the install-list test should expect it. The installed-program test should launch under different desktops: KDE, a combined value like "ubuntu:GNOME", and XFCE. It should then check that the file named by the reported IconName exists in the reported IconThemePath.